When no Song face is installed, the program falls back to its shipped Chinese face. It ignores a simsun.ttc placed in the program folder, even though that file exists to supply the Song face. The program should load that font, list it among the available fonts, and use it as the default. The shipped Chinese face stays the fallback when the file is absent or cannot be loaded.

In Form_Load, once the font list is enumerated and joined into InstalledFonts, an empty DefaultFont is set straight to fonts::defaultChineseFace(). A simsun.ttc beside the program is never consulted here. InstallSimsun exists, but it only returns a bool. Its result does not tell me which name the font list gives the added face, and that is the name DefaultFont has to hold. So InstallSimsun will return that name, taken from fonts::addFontFile, which reads the stored family names again after Qt adds the file. An empty string will mean failure.

In Form_Load I check QFile::exists first, because InstallSimsun shows a message box when the file is missing, and a missing file is the ordinary case. If a name comes back, I clear FontList, rebuild it with EnumFonts and rebuild InstalledFonts, so the new face shows in the list and the comboboxes. If the file exists but cannot be added, InstallSimsun still shows its message and we fall through to defaultChineseFace(). The test child should copy a simsun.ttc into the program folder. It should then check that DefaultFont, the list and the boxes carry that face under every desktop language.